Regrowing a tree in the viewer is slower than it needs to be on GL contexts that have buffer objects. The mesh is built piece by piece in client memory and each piece is then copied into the buffers. Regrowth should write the mesh directly into driver storage, with no client copy, and should still fall back cleanly when the context lacks the needed calls.

Today the lookup of the buffer-object entry points resolves glGenBuffers, glBindBuffer, glBufferData, glBufferSubData and glDeleteBuffers, or their ARB names. It then nulls all of them if available() fails. The viewer builds the mesh in pieces of up to PieceVertices vertices and pushes each piece through bufferSubData, so every vertex is written twice. I want to map the buffers write-only and have the builder fill them in place. That means the lookup needs glMapBuffer and glUnmapBuffer, or glMapBufferARB and glUnmapBufferARB. Both are part of OpenGL 1.5 and GL_ARB_vertex_buffer_object, so the same core/ARB name choice works for them.

bufferSubData no longer has a user, so I drop it rather than keep an unused requirement. The nulling block has to clear the new pointers as well. A context that lacks either mapping call must end up on the client-array path, never with a partial set of functions. The struct, available(), and the viewer's mapping wrapper change along with this. A test should pin down that available() is false, and every buffer pointer null, when mapBuffer or unmapBuffer fails to resolve.